Today a failed read on a dictionary file always comes back as a plain read error. On Windows, a range lock held by another program should instead report the file as busy, just as a file held open without sharing does. Users would then get an accurate cause and could retry.

Right now ByteSource::read returns an optional count, where nullopt means some read error. detail::readFull passes that nullopt along, and readPass turns it into OpenStatus::ReadError. That leaves no way for the Windows FileSource to report that ReadFile failed with ERROR_LOCK_VIOLATION. I'll have read return a small struct holding a count and an OpenStatus, with status defaulting to Ok. A source can then say why it failed, and readFull and readPass can return that status as they get it instead of mapping everything to ReadError. This is better than adding a side channel or a second virtual call to query the last error, because the reason stays with the read that failed.

Every ByteSource has to change with it: the POSIX FileSource, the Windows FileSource, and this test's MemorySource. The test source's non-throwing failure path has to build a ReadError result. Tests should check that a source reporting Busy mid-pass makes readPass return Busy, and that ReadError still comes through unchanged. It also makes sense to turn the global chunkSize into a parameter, defaulting to kChunkSize, on readPass, countEntries and loadEntries.